Today the team archive only goes one way. This PC sends its records, images and settings, but nothing comes back. A technician cannot take a job that another laptop started, and cannot get other laptops' later changes to jobs they already hold. We need a way to take a named job from the team archive. A sync should also read back changes to this PC's jobs, and the user should be told how much was read.

The header for the team texts declares the user-facing strings for errors, the waiting and sent counts, images sent without a file, and the last send time. A sync now ends with a pull of every job this PC holds, and there is a new `team take JOB` command. Each of these needs words for the user. PullOutcome is declared in team_pull.h, so this header has to include it. I am adding three declarations. PulledText reports records, images and job items changed as one "Read: ..." line. NoSuchTeamJobText covers the case where the pull succeeds but the job never shows up in the local job log. TeamViewAsOfText is for an "as of" view of the team archive.

I am keeping these with the other text helpers and not formatting them with printf at each caller. That way every string goes through the keyed, translatable text table. The table needs Pulled, NoSuchJob and ViewAsOf keys. The Waiting and Sent strings also gain a fourth count, job changes, so CountsText must fill %4.

Tests should check that PulledText puts records, images and changes into %1 to %3 in that order. They should check that NoSuchTeamJobText quotes the job name. They should also check that Waiting and Sent now show the job-change count.